Adding a record together with writes to fields of other tables' records, all in one transaction, works only through the relation manager. Code that holds just a table manager cannot do it. Making this available on the table manager itself lets any caller get all-or-nothing storing.

Today RelationManager::Insert with an AlsoWrites builds a WriteTransaction and runs beginCascade with no cascades. The work of readying, attaching and beginning is done by helpers private to the relation manager, readyToAttach, which needs the Session, and beginOver. I want that sequence on the table manager instead. It opens and uses each other table's file, attaches it, detaches everything on any failure and throws 24 when begin fails. Insert(const AlsoWrites&) can then live there, along with an overload taking field writes.

RelationManager::Insert goes away. beginCascade becomes a thin caller of the table manager's version. It lists the cascade children, adds the carried-along tables whose fileName is not already listed, and gives back the schemas for the cascades. Callers of the removed Insert must move to the table manager.

deleteRows drops its Session parameter, and its callers need updating. Whether each table's own manager now supplies the session still needs a look.

Tests should pin down three things:
- A failing carried write leaves no stored record and restores the pending number, position and as-read image.
- A commit failure reports 4.
- A table both cascaded and carried along is attached only once.